A program or script driving the QVM7316 updater has nothing machine-readable to go on when a run ends. It can only scrape the console or the run log. I want the updater to be able to write a report file for the run when it ends, selected with a `--report FILE` option. The report should hold the device, the images it sent, how long each stage took, and the outcome: success, the stage that failed with its status, whether the run was stopped, whether the device may have been changed, and whether the run was refused before anything touched the device.

Two other things are wanted. When the program has already checked the images and shown their summary before the warning, the run should use that check rather than reading the files again. A report that cannot be written must not change the run's result.

Today `RunUpdate` clears its state and calls `CheckImages` unconditionally. It records the start with `RecordRunStart("update", images, LatencyTimerMs())` and then either logs the image failures or runs the stages. `RunStages` loops over `kStages` and returns through `Failed` at the first nonzero status, but it keeps no per-stage timing. `UpdateWorker` ends the run log with `RecordRunEnd`. Nothing outside the console and the log learns how the run went.

For the report I need four things. First, each stage's name, status and duration, so `RunStages` calls `ReportStage` after every stage, the failing one included. The clock starts again after the stage's `pauseBeforeMs` sleep, so a deliberate pause does not count as stage time. `began` is still set before the `try`, because if the sleep itself throws `RunStopped`, the elapsed time should still be a sane number and not garbage. Second, the images and the start time. `RecordUpdateStart` in the run record hands those to `ReportRunStart`, and the same call also writes the images' summary into the run log. Third, the outcome at the end, which `WriteReport` assembles into a `RunEnding`. Fourth, a way to tell a refusal apart from a failure.

"Refused" has to mean exactly that the device was left alone on purpose: the run failed, it was not stopped, no D2XX write was made, and either the image check failed or `NoSingleDeviceChosen()` holds. The image case can't be recovered from `g_failedIn` without comparing strings, so I add a `g_imagesFailed` flag. It is reset at the start of every run and set only on the image-check failure path. `exitCode` is `g_lastFailedStatus` on failure and 0 on success. `stage` is empty on success.

Where the report is written matters. The worker's comment says the run log's end must come before anything that may hold the worker, such as the failure box, or end the program. So `WriteReport` goes just before `RecordRunEnd` on both paths. On the failure path that is after `LogFlush` and the failure lines. A report that fails to write produces a line on stderr and a line in the run log. That log line lands before the "=== end" record, which is right. The result stays unchanged. The simplest hook would have been writing the report in `main` after `UpdateWorker` returns, but the failure box can hold the worker, and the report belongs with the log's end.

On reusing the check: the console program now shows the image summary before its warning, so it has already run `CheckImages`. Checking again would reread files the technician has just approved, and they could differ. The new `imagesChecked` parameter, defaulting to false so the other callers stay as they are, makes `RunUpdate` take `CheckInForce()` instead. The header comment has to say this, and the default keeps the dialog path and the simulator unaffected. The callers that pass true need a look, to make sure nothing calls `ResetImageCheck` in between.

Tests should pin down the following. A successful run gives exit 0, an empty stage, and not refused. An image-check failure is refused with stage "image check". A run where no single device was chosen is refused. A failure after a D2XX write is not refused and has deviceChanged set. A stop is not refused. Each stage is reported once with a duration that excludes its pause. An unwritable report path leaves the return value alone and logs one line. With `imagesChecked` set, the images are read once.